On a new island the castaway does not reliably start beside the wreck. When no player ends up in the world, generation reveals the whole map and points the camera at the middle of the grid, which is a stopgap from before the player existed. The frame hooks also still carry player interface and day/time message slots meant for a player that was not built yet. The castaway should wake on the walkable beach tile closest to the wreck, the same tile every time for a given seed. That tile should be revealed and the camera should follow the castaway.

Right now `generate` calls `placestart()`, which drops the start object (the wreck) on the first tile whose texture number is 1 and then forgets where that was. `placeplayer()` then runs with no idea of the wreck's position. If `worldplayer()` comes back empty, `revealall()` uncovers every tile and `lookatcentre()` aims the camera at the middle of the grid. Those two helpers only existed because there was no player, and `tdrawhooks` still has `playerinterface`, `msgday` and `msgtime` waiting for that same missing kind. Now that the player kind is here, all of that goes. I'll drop the fallbacks and the hook fields, and I still need to check that nothing else reads those fields.

I'll have `placestart` return whether it placed the wreck and hand back its column and row. `placeplayer` then takes that flag and that tile. A new const `beachnear(c, r, waterlevel)` looks for the nearest tile that has biome bit 4, is not impassable, and is walkable at the given water level. It searches square rings of growing size around the wreck. It stops once a ring's smallest possible squared distance, d*d, can no longer beat the best found so far, or once it passes the larger of columns and rows. Within a ring it scans columns ascending, then rows, and only replaces the best on a strictly smaller distance, so ties within a ring go to the lower column and then the lower row. I could reuse `findbeach`, but it starts from random tiles, so it is neither nearest nor repeatable. It stays as the fallback for islands with no wreck. `ingrid` guards the edges. The ring loop starts at 1, so the wreck's own tile is never picked. I also clear `player` at the start of `generate` so a previous island's castaway doesn't carry over.

The test should cover two seeds. For each, it should check that the castaway's tile has biome bit 4, water below 3 and `revealed` set. No walkable beach tile may be closer to the wreck. The camera must follow the player. Regenerating with the same seed must put the castaway on the same tile.